Opening and saving a preset works today only because the document class itself strings the steps together. It captures the preset in force, reads the file over it, and applies the result only when the read succeeds. Saving likewise captures and then writes. I want opening and saving to each be one operation of the preset code, with "a failed read leaves everything as it was" as that operation's own promise. Callers and tests then get that guarantee without repeating the sequence.

In CTamselDoc::OnOpenDocument I currently call CapturePreset on g_runState and the two projections. Then ReadPresetFile reads the bytes over that captured preset, and only after the result is checked against EPresetRead::Ok do I call ApplyPreset with CurrentGeometry(). The no-change-on-failure behaviour depends on the early return sitting between the read and the apply. It lives in the UI layer, so any other caller has to reproduce it, and a test can only exercise it through the document. OnSaveDocument similarly chains CapturePreset into WritePresetFile. I'll give the preset code a LoadPreset that takes the bytes, the store, both projections, the geometry and the why string, and returns the EPresetRead. I'll also add a SavePreset that returns the file bytes for a given version. Their header comments will state the contract. I'm keeping capture, read, validate and apply as separate public functions rather than folding them into one, because they are still useful on their own.

The document keeps its own job: reading the QFile, logging the refusal, choosing the message by result (EndOfFile handled separately), and setting m_bModified, m_bHasFile and the display-changed flag. A test should load a truncated file and an invalid one and check that the store and both projections compare equal to their state beforehand. It should also check that an Ok load changes them, and that SavePreset's output round-trips through LoadPreset.